When an animated GIF is being taken from the webcam, the screen gives no sign that capture is in progress or how far along it is. A video recording already shows a red dot with elapsed time. The GIF should get the same cue, showing how much of the chosen length has been taken.

Today paintEvent in CWebcamCtl draws the recording badge only while session_.recording() is true, so a GIF being collected leaves the picture unmarked. PaintRecordingBadge paints a red dot and ElapsedText of the elapsed time. I want the same dot with different text, so I'll move the dot-and-text drawing into a private helper in an anonymous namespace. PaintRecordingBadge then calls it with the elapsed time, and a new PaintGifBadge calls it with "GIF taken / wanted". That is better than copying the drawing code or passing a flag through PaintRecordingBadge. The taken time is derived from frames: gifSeconds times framesCollected over framesWanted. I'll only draw it when framesWanted is above zero to avoid dividing by zero, and clamp taken to wanted with std::min.

The test should start a GIF, wait until at least one frame is collected, then grab the widget. The pixel at 16,16 should be strongly red and low in green, meaning the dot is there. After that the test checks that the .gif file is still saved as before.